The deep-search benchmark only compares the build-folder search against `du -s` of the same synthetic tree. That says little, because `du` measures everything while the search must also find the folders. There is no baseline for the cheapest possible way to find them. I want the benchmark to also time a plain `find` that lists folders with the same names, with a warm cache and best of N runs. It should report how the search compares to it, against a target of at least 1.00x, so we can see that listing and measuring together costs no more than listing alone.

Right now the benchmark builds a home of about 1,000,000 entries. It warms the cache with one `du -s` walk and one search, then takes the best of `runs` timings for `du -s` and for `DevCacheCleaner::findBuildDirectories`. It prints the speed-up over `du` and the peak RSS of one search against an idle process. The `du` number is an upper reference, since it walks and sizes every entry. Nothing says whether the search is competitive with a tool that only has to locate the folders. That comparison is the one that matters to anyone asking "why not just shell out to find".

I'll add a `timeFind` next to `timeDu` that runs `find` over the root with `-type d`, an `-o` chain of `-name` tests, `-prune` and `-print`, with output sent to /dev/null. `-prune` matters: without it find would descend into each node_modules and do far more work than the search, which stops at a match. That would make the comparison flattering and meaningless. The names should come from the cleaner's own tables, `buildDirectoryNames()` and the names in `markedBuildDirectories()`, not a hand-copied list. That way the baseline follows the tables as they change.

Some entries in those tables may be two-level paths containing a slash. `-name` matches a single component, so such an entry names no folder by itself, and I skip it rather than emit a pattern that can never match. The marked entries are another wrinkle. Find will match every folder with those names whether or not the marker the search requires is there, so it may list more than the search reports. That makes find's job, if anything, slightly larger, so I'll call it "same names" in the output rather than "same results". Names and the root are single-quoted in the shell command. That is fine for our fixed names and the default bench directory, but a `--dir` containing a quote would break it, as it probably already would for `timeDu`. A non-zero exit prints "find failed" instead of aborting, matching how `du` failures are handled.

`find` also needs a warm-up walk before timing, and its best time is tracked in the same loop as the others so all three see the same cache state. In the report I label find as "lists only" and the search as "lists and measures", so the ratio is read correctly. I add a speed-up-over-find line with the budget of at least 1.00x printed next to it. The header comment should now say the search is compared against both `find` and `du -s`.

This is a benchmark, not a test, so nothing asserts the budget. The output line is where a reader checks it. The existing unit tests of the tables still pin which names are there to build the pattern from.